The JSON-RPC server checks only a call's shape and arguments before running the handler. It cannot refuse a well-formed call because of who makes it, and handlers never learn who is calling. We want each call to carry information about its caller from the transport down to the method. That lets the server turn a call away with a distinct "forbidden" error, and lets handlers record or act on the operator.

Right now JsonRpcProtocol::answer takes only the request body. It parses it, rejects batches and non-objects, and hands the object to run. run validates "id", "method" and "params" and calls m_dispatcher.dispatch with just the method name and the parameter array. Nothing about the request's origin reaches the dispatcher. The dispatcher already gains a CallContext parameter, a gate that can refuse a call or fill in the operator, and context-aware handlers. So the protocol layer has to thread a context through. Otherwise the gate always sees an empty one.

I add a CallContext argument to answer and run and pass it straight into dispatch. In the header it defaults to empty, so handle(), which calls answer(body), and other current callers probably keep compiling and behave as before. I pass the context by const reference. dispatch takes it by value because the gate may modify it. The callers that know the client, probably the HTTP or socket layer, still need a look so they build and pass a real context. Notifications must still go through dispatch with the context. Tests should check that a context given to answer reaches the gate and the handler. They should also check that a gate refusal comes back as an error response, and is not answered at all for a notification.